The alarm throttle and the code around it use wording that does not match what the code does. Changes are "held" and "released", "said" and "heard", and methods like follow* actually apply settings. This makes the code harder to read and search. The names and comments should use plain terms instead: a change that is kept back is "pending", things are "reported" or "published", and settings are "applied". Behaviour must not change. Only the names and the wording of comments should get clearer and consistent.

Today AlarmThrottle keeps one Slot per alarm kind. When an offered change arrives inside the quiet period, offer stores it in the slot's held optional and starts m_releaseCheck. Each timeout calls releaseHeld, which passes any held change whose slot has gone quiet and stops the timer once nothing is left. passHeld stops the timer and flushes every held change at shutdown. The word "held" sounds like a lock or a button still pressed. What the field really means is a change waiting to be let through, so "pending" describes it better. I rename the field to pending, releaseHeld to releasePending, passHeld to passPending, and the local stillHolding to stillPending. I also reword the comment in offer to say "reported" and "kept back".

This is a pure rename, so the logic has to stay exactly as it is. That means the early return when the change matches passedRaised, the quietSince checks, the way pass takes its change by value because it resets the slot's pending copy, and the timer stop once no slot is still pending. passPending is public, so every caller needs updating; the service's shutdown path probably calls it. The same pass renames the matching vocabulary in the throttle header and across AlarmService, AlarmLog and MqttPublisher: follow* becomes apply*, lastWords becomes lastChanges, heard becomes onMessage, kHeldRetry becomes kUnwrittenRetry. Tests and any other code that uses these names need a look too.

No new test is needed for the behaviour itself. The existing throttle tests should still pass after the rename, and they should keep pinning down a few things. A flapping change is kept back and let through after kQuietPeriod. A change that returns to the last passed state is dropped. passPending flushes everything at once.